Backends hand the run loop only touches through wait, while keys arrive by a separate posting path. All input, including mouse buttons and key presses, should come through one stream that the run loop can deliver in order. Each backend should also state plainly what it implements and what it lacks, so users know what to expect when choosing one.

Today the headless backends take a touch list in wait and ignore it. The real-time one sleeps until the deadline and reports false once a quit signal is raised. The virtual one ends the run when the deadline is infinite, and otherwise jumps its clock forward to it. The SDL and browser backends fill that touch list, but keys go through a separate path (postKey, checked in SDL's wait via keysPosted). So the run loop has two input channels, and the Backend interface has to change to a single input-event vector. Every backend must follow, this one included, even though it produces no input and keeps its behaviour unchanged.

I am renaming the parameter to match the new type rather than keeping the old name, so the signature reads truthfully. I am also adding a header comment in the shared "Implements / Lacks" form that the other backends are getting. It states that this backend has no input, presents nothing (onFrame sees the frames), and leaves full screen and titles at their defaults. A test should pin down that the virtual headless run still ends with no timer and that its clock jumps to each due time.